Two Xvfb tests, the caster's first fight and the merchant/quest/stash/death run, each carry an identical local lambda that collects near-white pixels in a 640×480 interface rectangle of a screenshot. The duplication should go, leaving one shared helper that both tests use and that later screenshot tests can reuse.

Both tests define a `strokes` lambda with the same body. It scales the rectangle's corners from 640×480 interface coordinates into the shot's real width and height. It then walks each pixel and keeps those whose three channels all exceed 235, returning them as (x, y) pairs. The tests compare these lists to check that the "Paused" banner stays on the same pixels, that a hover box's letters appear below the mark, and that a corner holds no white. Because the code is copied, any fix to the threshold or the scaling has to be made twice.

The shared test header already holds `pixelAt`, which scales interface coordinates the same way, so a free inline function `whiteStrokes` placed next to it fits better than a fixture method. It needs `<vector>` and `<utility>`. The body should stay exactly as it is, keeping the strict `> 235` test and the half-open bounds, so that the existing assertions and their counts of 40 and 20 still hold. The call sites then only need the name changed. I should probably also check whether those test files still use vector and pair directly once the lambdas are gone.